The compact card face works out its branch colour by indexing the theme's branch palette directly with a modulo. Other face painters probably repeat the same lookup. Branch colouring should come from one shared place on the theme, so every face picks the same colour for a given branch index.

Right now CompactFace::paint checks `m_data.branch >= 0`. When the card is branched it picks `m_theme.branches.at(m_data.branch % m_theme.branches.size())`, and otherwise it falls back to Brand::copper. The wrap-around lookup is written inline here, and other faces probably copy it. If each site keeps its own copy, they can drift apart, for example in how an empty palette or wrapping is handled. The theme already owns the palette, so it should also own the lookup. I'll call `m_theme.branch(m_data.branch)` and keep the `branched` guard and the copper fallback exactly as they are. The Play theme tinting of the title ink stays the same too.

For the accessor on the theme, I need to check that it keeps the same modulo behaviour. Callers should still guard negative indices themselves, as this one does. I should also look for the other places that index `branches` directly and move them over. A test should pin down that a branch index past the palette size wraps to the same colour the old inline expression gave.